The test suite only ever runs the host layer on the headless backend, so the SDL backend's audio path has no coverage. Nothing checks that a sound played while SDL is the backend reaches an actual SDL audio device rather than quietly falling back to the null device. Nothing checks that volume is applied correctly, given that SDL has no device volume, or that the recorded wave file holds the right samples. I want a test that runs the SDL backend with no display and no sound card, so it can run anywhere. It should pin down all three points.

Today `HostFixture::SetUp` always sets `config.backend = HostBackend::Headless` before calling `HostInit`. `WinMobileFixture` builds on it, and so does every test that drives `player`. To exercise SDL, I need to choose the backend per fixture. The smallest way is a virtual `Backend()` on `HostFixture` that returns `HostBackend::Headless` by default, with `SetUp` using it. A derived fixture then overrides only that method. Calling a virtual from `SetUp` is fine because the object is fully constructed by then. I considered a parameterized fixture, or copying the setup into a new fixture. Both would touch every existing test or duplicate the init and reset sequence, and the override does neither.

The new fixture derives from `WinMobileFixture`, so it reuses the player setup, `Media`, `Wav` and `WaitPlayed`. To run without hardware, it points `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` at SDL's dummy drivers before the base `SetUp` calls `HostInit`. Those variables are process-wide and would leak into later tests, so I record each old value as an optional string. After the base `TearDown`, I restore the old value with `setenv`, or call `unsetenv` if there was none. That needs `<cstdlib>` and `<optional>`. I restore after the base teardown so the host shuts down still seeing the same drivers it started with.

Asserting that the output is open is not enough. If opening the SDL audio device fails, the wave-out layer probably falls back to the null device, and everything downstream would still pass. So the host needs a query for how many open devices actually hold an SDL audio device. It takes `g_devicesMutex` and counts the entries in `g_devices` whose `sdlDevice` is nonzero. The test requires exactly one. It also checks `HostGetBackend()` up front, so a wrong backend fails loudly.

The dummy audio driver pulls buffers in real time, so I can't assume playback finishes at once. I take `HostWaveOutPlayedBytes()` before playing and wait until it has grown by the two silent buffers queued at opening (2560 bytes), plus the 1000-sample sound (2000 bytes), plus one more buffer (1280 bytes). Only then do I check that the sound is no longer playing. I also check that turning sound off leaves no open devices, so that the wave file is complete before it is read.

The gain is the interesting part. SDL has no device volume, so volume 5 has to become a software gain applied to the samples before they reach the device and the file. I expect each sample to be scaled by 32767/65535 with integer arithmetic. Whether the SDL path really applies the gain before the write to the wave file, and not after, still needs a look in the wave-out code. The sound alternates sign with growing magnitude, so a dropped sign, a wrong scale or a shifted sample would all show up.

The test reads the file back and checks 8000 Hz mono. It skips leading zeros, which come from the silent priming buffers, and compares the next 1000 samples exactly against the expected scaled values. Everything after them must be zero. That pins down three things: the device is real SDL, the gain is exact, and nothing extra is written after the sound.